A form that shows itself unasked, such as the ticker bar, currently steals activation and keyboard focus whenever it is shown or brought to the front. If the user is typing in another program, their keystrokes land in our window. Forms need a way to appear, and to rise to the top, without being activated. Ordinary forms should keep activating as they do today.

In the Win32 backend, BringToFront calls SetWindowPos with HWND_TOP and only SWP_NOMOVE | SWP_NOSIZE. Windows activates the window in that case. The Visible update shows a form with SW_SHOW, which also activates it. Non-form controls already use SW_SHOWNA, so the activating behaviour is specific to forms. The form needs its own setting, ActivateOnShow, defaulting to true so existing forms behave as before. When it is false, BringToFront adds SWP_NOACTIVATE and showing uses SW_SHOWNOACTIVATE. Hiding stays SW_HIDE. BringToFront receives a TWinControl, so I check for a form with dynamic_cast and treat anything that is not a form as activating, as it does now. UpdateWindow has already checked NativeKind as Form, so a static_cast is enough there.

The headless backend should record activations so a test can assert on them. It should log one when a form goes from hidden to visible with ActivateOnShow set, and one when such a form is brought to front. A test should show a form with the setting off and confirm that no activation is recorded, while a default form does record one.